The LCD settings model only exposes the web-lock and LCD-off values as texts. When the device sends them as numbers, the screens see "0". The screens need typed reads of the lock, the LCD-off time and the screen-pane flag. They also need a way to change the LCD-off time and send it to the device.

Today LcdConfigModel offers weblock() and lcdoff(), which go through textOf. A value that is absent, empty or not a text gives "0". The device probably sends webLockEnable and lcdOffTimeOut as numbers, so these text reads hide the real state. I will add typed reads beside them and keep them, since something may still bind to the texts. webLocked is true only when the value equals the number 1, so the text "1" does not count. lcdOffSeconds uses toInt(-1), so -1 stands for "not yet known" and 0 keeps its meaning of never. screenPaneShown needs lcdScreenDisplay to be a number other than 0.

For writing, setLcdOffSeconds puts the value into the working copy and sends the whole object through setlcdData, which emits the 1/67 write. The header needs matching properties on the existing notify signals. The test table should pin down that texts give false, -1 and false, that numbers come through, and that 0 means unlocked, never off and no pane.